Once the undo ring is full, every further effect allocates a brand-new snapshot stream and throws away the oldest one. For large pictures this repeatedly maps and frees big blocks. Pushes on a full ring should reuse memory that is already held instead. Undo must keep restoring the last ten states correctly.

Right now, when the ring is full, PushUndoKeepingOldest creates a fresh TMemoryStream, writes the snapshot into it, and hands back the evicted oldest stream. PushUndo ignores that returned stream, and TUndoPush only holds it in FOldest so TakeBack can restore the ring. Once the command succeeds, the stream is freed. The next full-ring push then allocates and sizes a new stream of the same snapshot size. I want to keep a single spare: a unique_ptr member on the document that the full-ring branch uses before it falls back to make_unique. PushUndo and a new ~TUndoPush give it the evicted stream. The destructor only does this when FPushed and FOldest are set, so a push that was taken back never donates a stream the ring still needs.

ClearUndo also has to drop the spare, so a new document does not hold the old picture's memory. One spare is enough because only one eviction happens per push. The existing test stops at eleven effects, and the spare is first consumed on the twelfth. I'll raise it to thirteen, so pushes that write into a reused stream are covered, and index the expected states from that count.